The main dialog gives no way to hand catalogued recordings to standard seismology tools. Operators want a background-menu command that exports the selected stations' files over the chosen time window into a miniSEED SDS folder they pick, but only in builds that include libmseed.

Today the dialog's background context menu holds two actions, "&О Korvel2tqf..." on F1 and "Покрытие данных...". The dialog test asserts exactly two actions, and the window-in-use test compares the context-menu texts against that fixed pair. I am adding a third action, "Экспорт в miniSEED (SDS)...", after coverage. It exists only under KORVEL_WITH_SEED, because the export depends on libmseed, which is not present in every build. A separate always-visible menu item that fails at runtime would be worse than hiding it, so both the action and its handler sit behind that macro.

The handler beeps and shows an error when no station is selected. It returns quietly when the folder chooser is cancelled. A window length of 0 means all times. When no NET code is configured, it tells the operator to add NET= under [SEED]. Otherwise it shows a summary of the counts plus any remarks. The tests must follow the macro: under KORVEL_WITH_SEED they expect three actions with that exact third text, otherwise they still expect two, and the context-menu list gains the entry conditionally.